When a character's touch script turns the hero to receive a gift, the gift never arrives when the receive animation ends, and the giver does not vanish. A scripted gift should reach the hero and the giver should disappear. If a scene change freed the giver meanwhile, nothing should still point at it.

Right now receiveGift only gives the random stuff when hero->pReceiveNpc is set. It then clears the giver's cState[7] through that pointer. The script's opcode 14, though, records the unit in reactionTarget, and probably nothing sets pReceiveNpc on that path. So a scripted receive ends in kIdle with no gift. The two fields describe the same character. I'll drop pReceiveNpc and let reactionTarget be the giver. XObj::forgetInLevel already nulls pReceiveNpc when the unit goes away, so it should null reactionTarget instead. The explicit clear in GameShare::removeUnit then becomes redundant, assuming deletion goes through forgetInLevel, which the monster test suggests.

In receiveGift the gift goes out whenever the hero exists. The vanish happens only if reactionTarget is still non-null and has cState. A freed giver is already nulled, so there is nothing dangling to write through. The tests should cover three things. First, a scripted touch that sets cState[10] to 2 and reactionTarget to the giver. Second, after the receive, the pickup arrives and the giver's cState[7] is 255. Third, a same-map reload mid-receive leaves reactionTarget null and play goes on.